The File menu is still mostly inert. New, Open, Open backup, Save, Save as and Project information stay greyed out, and so do "Restore program parameters to factory default" and "Compare QZ drive settings to file". Users cannot save their parameter settings to a project file, load one back, or reopen a recent file from the history list. The exit path's offer to save on close has nothing real to call. Please make these file commands work end to end, including the project-information prompts before saving and the recent-files list, so a session's settings can be kept and restored.

Right now createActions registers the File commands from New to ProjectInformation through addCommand with the last argument false. The comment there explains that this keeps commands disabled when their windows are not part of the program yet. New, Open, OpenBackup, Save, SaveAs and ProjectInformation are all in that state, and so are RestoreDefaults and CompareFile further down. ProgramSetup, WriteAll, InitializeDrive and CompareMemory are already enabled, so the pattern for turning a command on is clear. The file-handling logic is ready now, and the two project-information windows it depends on can be created. That lets me flip those eight commands to true. QuickSetup and VisualSetup keep false because their windows are still not there.

Saving asks "Would you like to change or view the project information before saving this file?" If the user says yes, the project-information forms have to exist. So in createWindows I construct TUserInformation and TUserInformation2 next to TCTRLMETH and TINITMODE, parented to the form, and store them as m_userInfo and m_userInfo2. That needs the matching includes, plus transfer/FileCommands.h for the command functions themselves. The header has to declare the two new members. The Click slots for these commands probably need their bodies filled in or checked, and that still needs a look.

closeEvent is the awkward spot. ConfirmExit takes a callback to run when the user chooses to save, and today that callback is SaveAsClick. Now that SaveAsClick is a live menu handler, it probably does slot-level work on top of the save, such as refreshing panels or the window title. On the way out of the program that extra work is not wanted. Calling SaveAsCommand(fileHooks()) directly keeps the exit path on the plain command. fileHooks() supplies the form-specific pieces: prompter, file chooser, reopen-list update and title refresh. Routing both paths through the same hook bundle also means the menu and the exit prompt cannot drift apart in how they save.

The edge cases I care about come next. The file chooser may return a name without an extension, and the saved file must still end up as ".QZT". After a successful save, Modified has to be cleared, CurrentFileName set to the full path, and a "Save File:" line appended to the event log. The reopen history must gain an entry at position one showing the full path. Triggering a history item for a file that has since been deleted must refuse with a "File does not exist!" error rather than silently loading nothing. After a load, the values count as unsaved changes. So on close, the user should get "End QZ Link Software?" and then "Save QZ active parameter settings?".

For the test, I drive the real form with scripted prompts and a scripted file chooser. I stop the form's timers first so background polling does not inject extra prompts. The chooser answers "plant one" without an extension, and I answer No to the project-information question. Then I check that "plant one.QZT" exists, Modified is false, CurrentFileName matches and the last log line ends with the save entry. I also check that Reopen1 is visible with the path as its text.

Next I clear CurrentFileName and trigger Reopen1. The file name should come back and the title should read "QZ Link Software: plant one.QZT". Then I remove the file, trigger Reopen1 again and expect the error prompt. Finally I close with both exit prompts answered, which exercises the changed closeEvent path where the user declines to save.